On Sway the score window beside the board misbehaves. It vanishes whenever the board loses the keyboard and does not come back. Its left part falls off the screen, because the board is centred and Sway does not slide popups back into view. When the board closes, the score maps as a window of its own and takes the keyboard. Windows also get marked urgent for no visible reason.

The game should stay usable on Sway. The score should remain visible and on screen, focus should stay where the player left it, and no urgency hints should appear.

Today `Ride` turns the companion into a `Qt::ToolTip` window with the board as its transient parent, so Qt makes it an xdg_popup. It re-shows it on the board's Expose and, on Hide, calls `leave()`. That gives the companion its own flags back and maps it as a toplevel. For `ScorePlace::LeftOf`, `place()` puts the score at `-size.width()`, which relies on the compositor sliding the popup back onto the screen as KWin does. `activate()` asks for a first-expose activation whenever rules were followed. On Sway each of these goes wrong. Sway drops a window's popups when the window loses the keyboard. It never slides a popup back. It gives the keyboard to every newly mapped window. It marks a window urgent when a program asks to activate it.

For the vanishing score, I will also run `showOnWindow()` on `QEvent::WindowActivate` of the board, since the keyboard coming back is the moment Sway would have kept the popup. Expose alone does not fire then. For placement, Sway floats the board centred, so the room to its left is half of the screen's available width minus the board's width. I clamp that between 0 and the score's width, and the rest of the score overlaps the board, much like KWin's slide. If `screen()` is null I fall back to the full width, which is today's behaviour. A board wider than the screen clamps to 0.

For closing the board, making the score a toplevel again would map it and steal the keyboard. So on tiling rules, when the owner still exists and is visible, I keep the companion a popup and move its transient parent to the owner. I place it at the owner's bottom-right corner, away from the controls laid out from its top-left, and restore its previous visibility. That needs the owner, so `Ride` gains an `owner` pointer, held in a `QPointer` because the owner may die first. `showWithCompanion` already receives the owner, so it only passes it on. If the owner is gone or hidden, the old path still runs. Because the companion may now still be shown as a popup when `ride()` runs again, I hide it before changing flags and transient parent, so the re-parenting happens on an unmapped window.

The urgency marks come from activation requests. `activate()` simply returns on tiling rules. Qt 6.4 also asks for activation itself whenever focus moves within a window, through a connection on `focusObjectChanged` from qApp to qApp. The answer arrives after Sway may already have given the keyboard to a freshly mapped window, which Sway then marks urgent. I disconnect that in `setUp()` under tiling rules. This disconnect drops every slot qApp has on that signal, not just the activation one, so I still need to check that nothing else in Qt hangs off it in the versions we build against. Rather than an alternative such as delaying or filtering the requests, I prefer no activation at all on Sway, since Sway already gives the keyboard out on map.

Rule choice has to change too. wlroots desktops offer `org_kde_kwin_server_decoration_manager`, so that global can no longer mark KWin. Otherwise a real Sway session could be taken for KDE and never get these rules. Only the plasma globals stay in the KDE list, and the rules' comment and the "because" text describe the new behaviour.

The tests should pin down the rule table. A wlroots offer that includes KDE's older decoration and idle globals must still choose tiling with the score left of the board. That decoration global alone must now give "own title bars, below". If `place()` can be reached from a test, the clamp is worth covering: no screen, a board narrower than the screen, and a board at least as wide as it.